When the program is interrupted while an archive extraction is staged, the hidden staging directory and the partly extracted files in it stay behind in the destination. An interrupt should remove that directory, leave the destination's other contents alone, and not make the later release fail or remove anything twice.

Today `create_staging` makes a ".tmp" directory with mode 0700 inside the destination. The `Staging` handle holds only the path, and the tree is removed only when `release` runs. An interrupt that ends the program skips that, so the staging tree survives. The cleanup module already offers registrations that `cleanup::remove_registered` tears down. I'll create the directory through `cleanup::create_registered` with `Kind::Directory`, so the mkdir and its registration happen together, and there is no window where the directory exists but isn't registered. `errno` gets captured inside the callback, so the existing EEXIST/EADDRINUSE retry and the error path stay the same. `Staging` gains a `registration_` member that its move constructor and move assignment carry across, and `release` drops the registration after it removes the tree.

The test stages a nested directory and file next to an unrelated "keep" file and calls `remove_registered`. It then checks that only "keep" remains, then calls `release` and checks again that "keep" is still the only entry. That release should be a harmless no-op once the interrupt cleanup has already removed the tree.